On Windows the game finds its settings file through narrow-character environment lookups. For players whose application-data folder has non-ASCII characters, such as a Japanese user name, the path can come back garbled. Settings should load and save from %APPDATA% whatever characters it holds.

Right now `main` builds the settings path from `std::getenv("APPDATA")` and `std::getenv("USERPROFILE")`. Those return strings in the ANSI code page, not UTF-8, so Japanese characters do not survive. `WindowsPlaces` already gives the screenshot folder as UTF-8, so I will add a matching %APPDATA% lookup there. It reads the variable with `GetEnvironmentVariableW` and converts it with `Utf8`. An unset variable gives an empty string. So does a variable that changes between the size query and the read (`length` not below `size`). `main` then passes that to a Windows-specific `SettingsFile` path builder, which probably still needs to be written, and drops `<cstdlib>`.

While touching these files I am also applying the formatter. In the places test this only collapses the `JapaneseFolder` destructor and joins the long `EXPECT_NE`. The tests should pin down that a Japanese %APPDATA% comes back as correct UTF-8, and that an unset one gives an empty string.